The main window and its menu each keep their own copies of names that the rest of the program already defines. The frequency and progress radios have hard-coded captions, the View menu's categories use different wording again, and the background pictures are listed twice: file names in one place, menu captions in another. These copies can drift apart, and some already disagree. Hover tracking over the passage text and the tree is also written twice. Every one of these names should come from a single definition, so that the radios, the menu and the tree always agree.

Today the dialog carries kFrequencyCaptions and kProgressCaptions as string literals. Those are separate from the frequency and progress names the reference tables already provide. The menu hard-codes its own category strings, such as "Learning (Most Frequent)", while the radio says "Most Frequent/Daily" for the same class. Backgrounds have the same problem. kBackgroundFiles in the dialog holds 25 file names, kBackgroundItems in the menu holds 25 captions, and nothing but matching positions ties them together. The static CMainDlg::BackgroundFile also exposes the dialog's copy to other code.

For backgrounds, I want one shared table in which each entry pairs its file with its caption. The dialog then reads kBackgrounds[index].file in four places: matching prefs_.BackgroundFilename at start-up, probing for missing pictures in SetUpMenu, storing the choice in OnPreference, and loading it in ApplyBackground. The menu builds its items from the same table in a constexpr lambda, with Clouds (index 3) checked until the settings are applied. I drop BackgroundFile from the class. I still need to check whoever called it, probably the settings code, and move it onto the shared table. Index 0, Plain, is never loaded, and the loops that start at 1 keep that rule.

For the radios, I could keep the arrays and copy the names in by hand, but that is the drift I'm trying to end. So RadioColumn gets a caption function instead of a span of strings. The frequency column uses FreqChoiceText, the progress column uses ProgText, and visibility gets a small VisibilityCaption over its own four names, because nothing else owns those. The function is only called with indices below ys.size(), which is 4, 5 and 4. The name functions must cover exactly those ranges, so the counts of ys and of classes or levels have to match. The names are Windows-1252 text, so they go through FromWin1252 rather than fromLatin1, which would mis-map bytes in the 0x80–0x9F range. The file names still go through fromLatin1. The menu's category items lose their literal text and take the frequency groups' names in a loop over kFreqCount when the menu is built.

The hover code is the other duplicate. CFlyoverEdit and CFlyoverTree each subclass a widget to emit mouseMoved, and CFlyoverTree also emits itemChosen. I'd rather use a plain QTextEdit and one watcher object that installs itself on both widgets and reports moves against client_. Scrolling needs different handling for each. In the text box a scroll only needs a repaint. In the tree the item under a still pointer changes, so a scroll has to be reported as a move. The tree still needs a subclass for itemChosen, which becomes CPassageTree with that signal kept. The dialog's own installEventFilter(this) calls stay, so each widget now has two filters, and I should make sure the watcher never swallows events the dialog relies on.

The header follows: forward declarations and member types change to QTextEdit and CPassageTree.

Tests should pin down several things. Every background caption in the menu matches its file by index, and there are kBackgroundCount items with only Clouds checked. A saved BackgroundFilename maps back to the same index. Each frequency and progress radio shows exactly FreqChoiceText or ProgText for its id, and the View menu's categories match the frequency group names. Finally, scrolling the tree under a still pointer updates the flyover, and scrolling the text box repaints it.